When DTLS completes but the SRTP session cannot be created from the negotiated keys (for example, libsrtp refuses to initialise because the process is out of file descriptors or memory), the session today just sits in Connecting. No media can ever flow, but nothing tells the application, and the failure is silently swallowed. Instead, the session should end at that point, and the caller of handle_receive or handle_timeout should get the SRTP error that explains why. The reason should be reported once, not on every later call.

Right now pump_components calls SrtpSession::create after DTLS connects and has keys. It only acts on success: it stores the session and moves to Connected if ICE is already connected. When create fails, the error is dropped. Nothing else changes, so the session stays in Connecting forever and every later pump retries create. handle_receive and handle_timeout return an empty success whatever happened inside the pump, so the application cannot tell that anything is wrong.

pump_components returns void and is called from several places, so I don't want to change its signature. Instead I'll have it record the reason. On a failed create it calls close(), stores the error in a new failure slot on Impl, and returns right away. The public entry points, handle_receive and handle_timeout, then take that slot and return its contents as std::unexpected. Taking it with std::exchange empties the slot, so the error is reported exactly once. Because close() has already put the session in Closed, the early Closed returns at the top of both functions also have to take the failure. Otherwise a caller whose next call finds the session already closed would never hear the reason, and it could stay pending forever. The storage needs a header change, and init_library should stop caching a refusal so that later sessions can try again.

A test should force SrtpSession::create to fail after a DTLS handshake. It should check three things: the next handle_receive or handle_timeout returns the SRTP error, the state is Closed, and a further call returns success with no error.